The map check is about to report notes (things the editor's own maps do) alongside problems. The summary line must not count them as problems. A map that has only notes should still be called sound, and the summary should say how many notes there were.

RunCheck prints every entry in check.Problems and then a summary. Today the summary says "The map is sound." when check.Count is zero, and otherwise "N problem(s) found." MapCheck is gaining a separate NoteCount, and the problem list now mixes notes in, each with a "note: " prefix. The summary has to say something about that count. If it stays silent, a map whose output lists several note lines would end with a bare "The map is sound.", which reads as if those lines were ignored. Adding notes into Count would be worse, because notes must never count as problems.

So I reorder the branches. Problems come first: any Count above zero gives the existing "found" line, and notes are not mentioned there. Next, with no problems but some notes, the output is "The map is sound (N note/notes)." with the singular used for one note. With neither, the plain sentence stays. The exit status still depends only on problems. The header comment has to describe the new sound-with-notes line. A test should pin the singular and plural note wording and check that notes alone still give the sound status.